When a user clicks a help, homepage, e-mail or skin-page link on a desktop with no browser, mail client or file handler set up, nothing happens. There is no message and no feedback, so the user can't tell whether the click registered or where the link was supposed to go. Each of these commands should tell the user that nothing could open the target and show the path, web address or e-mail address so it can be copied and opened by hand. When the desktop does open the target, no message should appear.

Right now every link command hands its target straight to the shell and forgets about it. The about box's URLClick and EMAILClick call m_platform.shell.Open with the label text, adding a mailto: prefix for the e-mail. TFormOtherSkin::ButtonSkinClick opens SkinPage the same way, and TMoreForm::OpenLink does the same with a resolved page link. The menu actions for content, homepage and e-mail, and the clickable label, probably work alike. Shell::Open returns nothing, so a desktop that has no handler just swallows the failure.

I'll have Open report success as a bool and put one shared helper in widgets, OpenTarget. It takes the shell, the dialogs, a parent and the target. When Open fails it shows a single message: one line saying nothing could open it, then a second line with what the user can copy. Patching each call site by hand would spread the wording around and let it drift, so the helper is the better place. For a mailto: target the second line should be the bare address, without the scheme, because that is what a user pastes into a mail program. Every real Shell implementation needs its signature updated and has to return whether the desktop actually launched something. FakeShell gets a Fails switch that decides what Open returns.

The test loops over seven entry points: MenuContent, Homepage1, Label2, EMail1, the about box's URL and EMAIL, and the other-skin ButtonSkin. It runs them with the shell failing and then succeeding. When the shell fails, exactly one message must appear, it must have two lines, and the second line must equal the help file path, the homepage, the plain e-mail address or TFormOtherSkin::SkinPage. When the shell succeeds, no message may appear at all.